Callers reach into an inode's internals: they lock `data` directly, use `std::get<Directory>`/`std::get<File>` on the variant, and push onto or read the raw children vector. We want inode contents reached only through a narrower read/write interface that keeps directory bookkeeping consistent. Tests and the fuzz world model should go through that interface.

Today the fuzz world's consistency check calls `real->data.read()` and then `std::get<Directory>(*kind).live_children()`. It copies the result into a vector of `InodeId` to compare against the model. For files it calls `std::get<File>`. Other tests do the same, and one test even pushes a child id straight into `children`. That skips whatever accounting the directory keeps. Each caller has to know the variant layout and the live/dead split of the children. So I route access through the inode itself: `read()` and `write()` return a guard with `directory()` and `file()` accessors. The directory side offers `child_ids()`, `size()`, `reserve_one()` and `append()`. I keep the variant hidden behind these accessors rather than keeping `live_children()` public, so that removed entries can't leak into callers.

In the fuzz check, `kind.directory()->child_ids()` should give the same ordered live ids that the old copy gave. Then the equality check against `n.children` keeps its meaning. The file branch only changes how the `File` is reached. Every other user of `->data` needs a look, such as the namespace, symlink and concurrency tests. A test should pin down that a removed link no longer counts in `size()`.